The view code finds its data files (the x-object catalogue, the overlay font) by asking the application class for its data directory. That ties the view layer to the app header. The view should find its data files itself, from the same place as today.

Right now ReadXObjectCatalogue builds its path as AppDataDir() + "xfiles.txt". InitOpenGL in the view builds the font path the same way, from AppDataDir() + "fontGray.tga". Both files include app/TrackwrightApp.h only to reach that directory. So each call site joins the strings itself, and the view depends on the application class just to locate files.

I'll add a small view-level header, view/DataFile.h, with a function that takes a file name and returns its full path. Both sites will call it, and the app include goes away. One function is better than repeating the concatenation, because the joining rule lives in one place. If the directory ever lacks a trailing separator, it gets fixed there once. I still need to check other view files for AppDataDir uses and switch them the same way.

A test should pin down two things. First, the catalogue is still read from the same directory as before. Second, when xfiles.txt is missing, ReadXObjectCatalogue returns early and leaves m_XObjectTypes untouched.